Each context-coded decision in the arithmetic decoder currently does two dependent table lookups: one for the LPS range and the renormalisation data, and a second, separate one for the next context state. The second lookup sits on the context's dependency chain, and that chain is the hot path when decoding a picture. We want a single lookup per decision that yields everything the decision needs, including the next context after either outcome. Intra and predicted pictures must keep their own state transitions. Decoded output must stay bit-for-bit identical.

Today there are two structures. ArithCells is one ArithCellTable indexed by packed context and (range - 1) >> 12. Each cell holds lps, lpsNext and lpsDoublings, plus three unused bytes of padding. The transitions live apart, in ArithTransitionsIntra and ArithTransitionsPredicted. Each is a 256-byte next array: next[s] gives the context after the MPS of s, and next[255 - s] gives it after the LPS, so a decision that inverts s on an LPS needs no branch. The decoder state stores a raw transitions pointer that StartArithDecoder picks by pictureType. So a decision reads the cell, then indexes a second table to move the context on.

The cell already has three spare bytes, and PackedContext fits in a byte, since packed contexts run 0..127. I will put afterMps and afterLps into the cell itself, which leaves one unused byte. The decider then gets the next context from the same load that gives it the LPS range. The catch is that the transitions depend on picture type while ArithCells is shared. So I need one cell table per picture type, ArithCellsIntra and ArithCellsPredicted, built by one helper, CellsOf, that takes the MPS next-state array. That doubles the cell table, but it removes both 256-byte transition tables. I prefer this to keeping the inverted-index trick, because that trick only exists to feed the second lookup I am getting rid of. ArithDecoderState swaps its transitions pointer for a pointer to the chosen ArithCellTable, and StartArithDecoder selects it by pictureType as before.

The transition rule must not change. After an MPS, the state becomes mpsNextState[state] and the MPS bit is kept. After an LPS, the state becomes LpsNextState[state], and the MPS flips only when state is 0. I will put this in a small After helper and fill all eight range cells of a packed context with the same pair. The entries in cell 0 that also serve range 0x4000 after a bypass get the same transitions, which is correct because transitions don't depend on range.

Other code has to follow. Every reader of ArithCells or state.transitions, probably the decision routine in the header and any bypass or termination paths, needs a look so it indexes state.cells->cell[...] and takes afterMps or afterLps by the decided bit. A test should decode intra and predicted streams and compare them against the current output. It should also check directly that, for every packed context and range cell, the stored afterMps and afterLps match what the old next[s] and next[255 - s] would have produced, with the state-0 MPS flip included.